The drawing, text and display state behaves like process-wide globals. It outlives a game run or a test, so tests reset it by hand and one run can leave alignment, render states or the default font behind for the next. That state should belong to one run or test and go away with it.

Today `TextState()`, `DrawState()` and `Display()` reach shared state that nothing owns. Fixtures such as `TextRecorded` and `TextFunctions` reset `states`, `mode3d` and `DrawState()` in `SetUp`, and `TextFunctions` also resets `TextState()` there and again in `TearDown`. `DefaultFont()` is made once for the whole process. I am moving all of this into a `CGraphics` object declared in `Graphics_State.h`. The game run, the script runner and each fixture hold one, so everything is rebuilt when one is made and released when it goes. Where a fixture also has a device, the `CGraphics` member comes after it so that it is destroyed first. The manual resets can then go. `DefaultFont()` becomes once per state, and a test now expects a new state to give a different font.

In this file the `TextState` alignment test calls `Text_SetHAlign` and reads `TextState().halign` with no device at all. Once the state is owned, the test needs its own `CGraphics` for its lifetime, so the file includes `Graphics_State.h` and the test declares one. Its checks stay as they are: 2 is kept and values out of range store zero. Because of the local state, those values no longer carry into later tests. The other tests here split, measure and lay out fonts. I still need to check whether any of them reach `TextState()` or `DefaultFont()` indirectly and so need a state as well.